Two kinds of duplication should go, with no change in behaviour.

First, the code that filters a band of columns in place (outputs outside the in-place run go to scratch first, the run is written straight into the plane, then the rest is copied back) exists twice: once in the transform and once, hand-copied, in the bit-for-bit test. The test therefore checks its own copy rather than the code the codec runs. There should be one routine that both use.

Second, the analysis and synthesis plan builders repeat the description of the low and high halves, and repeat the choice between walking a line whole and stretching a short walk. Each of these should be written once.

`analysis_stretch` and `synthesis_stretch` each fill a `PlanStretch` field by field. Both build the same two parts for the low and the high half. Those parts depend on `invert` and count from `low_count`/`high_count` of `from` and `to`. The only difference is that analysis puts the halves on the outputs side and the single two-step part on the inputs side, while synthesis puts the halves on the inputs side and the two-step part on the outputs side. I'll pull the halves into one helper that takes `from`, `to` and `invert`. Then both stretch functions can return a brace-initialised `PlanStretch`. That relies on its members being in the order outputs, inputs, repeats, length_long, which I still need to confirm in the struct's declaration before relying on aggregate order.

`analysis_plan` and `synthesis_plan` both call `short_length`. A result of 0 means walk the line whole. Otherwise they stretch the walk of the short line up to `length`. Only the walker and the stretch function differ between them. I'll make that one template taking the two callables. A template is simpler than function pointers: it doesn't tie the helper to one exact signature, and the calls inline as before. The repeat test stays in each caller, because the setups differ (analysis_setup against synthesis_setup with `false`). The row-adding step also stays outside the helper, since `add_synthesis_rows` takes `invert` and `add_analysis_rows` does not. The `from == 0` path must still walk `length` with the same `invert`.

The larger duplication is elsewhere. `filter_column_band` lives in the transform, and the test reimplements it with `memcpy` and its own skip of the in-place range. I'll move it beside `apply_line_plan` as a public function, `apply_line_plan_to_columns`. It takes the plane, its width, the band's line count, the plan, the in-place range and scratch, so it no longer needs a `PassPlan` or a `WaveletNode`. The old code ended the trailing range at `node.dy`. The new function has no node, so it ends at the plan's output count. For a node's plan that is probably the same as `dy`, but I should check that plans are built with one output per row of the node. Untouched outputs must still be skipped on copy-back, so the plane keeps whatever it holds there. Empty ranges at either end, where in_place begins at 0 or ends at the last output, have to pass through harmlessly. The copy loop already handles that.

Callers then change. The pass's column work calls the new function with `plan.plan` and `plan.in_place`. The test replaces its hand-made sequence with a single call that passes the pitch as width, `kLines` lines and a scratch of length × `kLines`. The test's header comment should now say that it exercises this function.

The existing test compares the in-place result with the whole plan applied from an untouched copy, bit for bit. It covers analysis and synthesis, lengths 5 to 300, both inversion flags, and random filters as well as the codec's. It now checks the real routine, and it also covers the stretched plans, since lengths that long take the stretch path. If it still passes, that shows the in-place column application gives the same result as the whole plan applied from an untouched copy.